The payment backup file's shape is spread across several places: a table-name constant, a file-name constant, a column-name list, and per-column special cases inside the restore code. The save side is separately handed its table, criteria and columns. Each copy can drift from the others. The aim is for each backup file to be described once, with save, restore and their tests all reading from that description. Every bad-file case (cut short, malformed text, an over-long line, a huge value) must still be refused by the real merge with its line and column, and must leave the database unchanged.

Today the restore tests name the payment table through `kPaymentTable`, the file on the medium through `kPaymentFile`, and the field order through `paymentColumns()`. In the restore code, `columnValue` carries its own column numbers: `kDepartment` and `kGrade` are read as text with a blank for empty, and `kV340`, `kMinzei` and `kKenshicd` are zero when empty. `columnKinds()` looks up how each column converts. The save side's `writeTableLines` takes table, criteria, params and a column list as loose arguments. The same facts about the file therefore live in several places.

I want one layout per backup file, `paymentLayout()` and `blockLayout()`, each carrying the table, file name, field names, per-column rules, criteria and params. The restore and save code then read from it, and `columnValue` defers to `readBackupValue` with the layout's column entry. The tests must follow, so every `kPaymentTable`, `kPaymentFile` and `paymentColumns()` in this file becomes the matching `paymentLayout()` member. I could keep the old constants as aliases to avoid touching the tests. I'd rather the tests read the same description the code does, so a mismatch cannot hide behind two names. The window tests need the same substitution, including `blockLayout().file` in place of `kBlockFile`.

The `restore` helper currently merges and then, on refusal, also runs `checkBackupFile` and expects the same reason. `AFileCutShortOrNotReadableChangesNothing` loops over both calls for the cut-short and malformed cases. It uses `checkBackupFile` alone for the NUL-filled medium and the huge value. Keeping a check-only reader in step with the merge is exactly the kind of duplication I am removing. So I am dropping that cross-check and sending every case through a small `merge(c)` helper that calls `mergeBackupFile` on the layout's file path. `restore` writes the lines and calls it. Whether anything else still calls `checkBackupFile` needs a look before I decide its fate.

Moving the cases onto the merge matters at the edges. The cut-short file must report `CutShort` at line 2 with the text "2 行目の途中で終わっています", and the line stored before the cut must be rolled back. The file ending in a broken byte must report `Malformed` at line 3. The 64 MiB of NUL bytes must come back as `TooLong` at line 3, with "3 行目" in the reason. Because that case now runs through the merge, I am adding a `dumpPayments()` check after it so the rollback is pinned too. The 30000-digit value must fault at column 9 with a reason under 300 characters containing "…」". An empty file still restores nothing.

`dumpPayments` itself opens the table and walks `paymentLayout().fields`. The dump therefore compares exactly the columns the file carries, and `record()` opens the same table. In `columnValue`, the flags are still not read while the file's do not win. The department, grade and zero-when-empty behaviour now has to come from the layout's column rules, and `readBackupValue` has to keep V340's tolerance of a non-number. The existing restore tests for those columns should tell me whether it does.

What the tests should hold is that every refusal comes from the real merge, with the kind, line, column and reason text unchanged. After each refusal `dumpPayments()` must equal the snapshot taken before. The window test's message for "25O000" must still name KYURYO at line 2, value 10, with the path built from `paymentLayout().file`.